There is no test today that drives the simulator end to end with Net-SNMP managers against a stored agent file. Three things need that coverage. A file whose values are stored out of OID order must still walk in OID order. Octet strings set as hex must survive a save and a reload from the file, with no values lost along the way. An oversized set must answer tooBig. We want one integration test that pins down all three behaviours together, so a regression in file loading, in ordering, or in persisting a set shows up as an exact output mismatch.

The simulator tests already do some of this. They build agent files with FileBuilder, load them through CSimulatorFile::Load into m_simulator, start the agent, and compare Net-SNMP tool output against expected lines. The nearest existing test checks that bulk walks list exactly what walks list. Nothing yet checks ordering when the stored records are shuffled. Nothing checks that a Set goes back to disk and comes back through a reload either.

I'll write 150 OCTET STRING values (type 0x04) under the base OID 1.3.6.1.4.1.99999.7. Their order comes from std::iota and then std::shuffle with a fixed std::mt19937(7) seed, so the test is deterministic; that needs the numeric header. A random seed would make failures hard to reproduce, which is why I fix it. The walk should print 150 lines in numeric order, 1 through 150, and end with "No more variables left in this MIB View". I pop that last line before comparing. Numeric order matters because 10 sorts before 2 as a string, so a string sort would show up at once.

Next I run snmpset with type x and FFFE000141 on the .1 value. The tool should echo a Hex-STRING line. I wait for m_view->refreshed to reach at least 1, then drain the dispatcher, so the Set has gone through the UI path before the next step. After that, a 3000-byte string set on .2 should report tooBig. That value must not replace "v2" in the file.

Then I stop the engine, wait for it to go idle, and reload the file. I check that m_simulator.values still holds 150 entries, which tells me the save kept every value and added none. After a restart, snmpget -Ox on .1 and .2 must return the set bytes and the untouched "v2" as hex 76 32. That one expectation covers persistence of binary octets and confirms that the rejected oversized set was not stored. The exact trailing space and newline in the Hex-STRING lines come from Net-SNMP's formatting, so I match the full strings.